The three tab builders (plan patterns A and B, side pattern C) each repeat the same opening steps: forget the last shoulder, read the picked line, and reject an unusable width or depth. B and C also compute their centred base the same way. I want that shared behaviour in one place so the builders cannot drift apart.

Today BuildPlaneA, BuildPlaneB and BuildSideC each call ForgetShoulder, then ReadPickedLine, then test the width and protrusion with IsUsableSize, reporting kMsgShoulderSizeInvalid on failure. I will move that sequence into one helper next to FreeCorner, keeping the same order: forget, read, check. A read failure still returns false without the size message, and the shoulder is still forgotten even when building fails. The helper reads ShoulderSettings.mMainWidth and mMainProtrude directly. BuildPlaneA used sizes.width and sizes.protrusion from PlaneASizesFromSettings, so I still need to confirm these are the same values. Otherwise A's check would quietly change. The file needs the settings include, and probably the others I add for the helpers it now calls.

B and C both build a base of the given width centred at c along S→E, so that becomes a geometry function beside ShoulderBasePoints. Tests should check that each builder still rejects a bad width or depth with kMsgShoulderSizeInvalid. They should also check that the centred base has its ends at c ± width/2 along the unit S→E direction, with m at c.